The multi-lingual TTS demo page no longer owns its download dialog. Its logic now takes a narrower set of objects, and the page sets up and forwards messages to the dialog itself. The tests build these inputs by hand in several places and need one common way to build them from the same objects the dialog gets. Without it, test setup is duplicated and the copies can drift apart.

DemoTtsShared used to wrap a whole DownloadScriptsShared as `common`, plus a `tts` pointer. It is being split into a TtsPageShared `page` part (tts, builder, notifier, transmit buffer, directory) and separate log, dac, receive_buffer and link fields. The power record is dropped, since only the dialog needs it. Every test that builds a demo page now has to fill both a DownloadScriptsShared for the dialog and a DemoTtsShared for the page from the same objects. The unit test and the board end-to-end test both do this. I'll add one inline DemoTtsSharedOf helper to the shared test support header. It takes a DownloadScriptsShared and a TtsSettings pointer and copies the matching fields across. That way each test fills only the dialog struct and derives the page struct from it.

Keeping this in the test support header, rather than in the production code, fits the page comment: the page sets up its dialog itself and only passes these objects along. The header needs the scripts and tts logic includes for both struct types. The tests should check that the page still initialises and forwards messages correctly when built through the helper.